When a WAN RPC fails, the "Unable to complete RPC to WAN server." text runs straight into the reasons that follow, such as "Status code from RPC = 500", producing one unreadable line. Each part of the failure message should sit on its own line so users and logs can tell the reasons apart.

At present the failure message is built by gluing the call's own text directly to each reason. The tests expect strings like "Unable to complete RPC to WAN server.Status code from RPC = 500" and "...server.no such versionNot found.\n". In CommandTest, both ARefusedSessionLogsInAgainOnce and VobInformation keep a local `incomplete` prefix without a line end and build their expected messages by appending to it. Once the message builder ends the call's text with a newline and puts each reason on a line of its own, that prefix has to end with "\n" too. A short comment on each explains the layout. Putting the newline in the prefix, rather than in every expectation built from it, keeps these tests small.

The builder change probably also touches the end-to-end and cleartext expectations. There the server's status message and the authorization text now end with newlines, and the log escapes every line end as "\\n", not just the last one. Some cases keep the bare prefix, such as a reply with no reason, or one whose reason follows after a space ("cut short"). Those still need a check against the builder, so that a newline is added only where a reason follows. The tests should pin down the exact separators: a newline after the call's text, and one after each reason that another reason follows.